Class members can be declared private or protected, but nothing at run time honours that. A member lookup hands back only the value slot, so once it is found there is no way to tell which class in the hierarchy holds it or what visibility it was declared with. Code outside a class can therefore read or call another class's private members freely. Private members should be reachable only from the class that declares them, and protected ones only from that class and its subclasses. Any other use should raise a runtime error that names the class, the member and its visibility.

Today FindClassMember walks from a class up through its bases and returns a pointer into the first members table that contains the name. FindMember dispatches on the target's tag and returns null for an empty slot. LookupSendMember resolves a send: it checks instance and bound receivers through their klass. A class receiver tries its own members first and then the T_CLASS class. A module receiver tries its namespace and then the T_MODULE class, and every other value goes to its ClassOf. If all of that fails, anyClass is the last fallback. The members table already stores an access array next to values, but every one of these functions discards it. They also discard which class in the chain matched. That is why no access check can be written: by the time the caller has the Value*, the owner and the visibility are gone.

My plan is a small result type, MemberHit, holding the slot, the owning class and the access byte, with access defaulting to public. The class walk fills all three from the table where the name matched. Each existing lookup gets a twin that returns a hit: FindClassMemberHit, FindMemberHit and LookupSend. The old Value*-returning functions stay as thin wrappers that return .slot, so the many callers that only need the value keep working and behave as before. The other option would be to give every existing function an out-parameter for owner and access. That means touching every call site and threading unused arguments through code that does not care. A separate hit-returning path keeps the change local, so only the sites that enforce visibility need to switch over.

The edge cases come from how each branch fills the hit. Module namespace members have no owner class, so for them I set only the slot, and the default public access means they never trip a check. In FindMemberHit, an empty slot has to reset the whole hit and not just null the pointer. Otherwise a stale owner and access could leak out with a null slot. In LookupSend, the module branch likewise clears an empty slot before it falls back to the T_MODULE class. Each fallback assigns a fresh hit, so the owner always matches the table the slot came from. That matters for private members, where an inherited hit records the base class as owner and a subclass caller will not equal it.

CanAccess carries the rule. Private requires the caller to be exactly the owner. Protected requires a non-null caller that is a subclass of the owner, and I am relying on IsSubclass counting a class as a subclass of itself, which still needs a check. Everything else is allowed. A null caller stands for code outside every class. CheckAccess raises a RuntimeError with MSG_NOT_ACCESSIBLE, passing the owner's name ("?" if it has none), the member name, and "private" or "protected". The message table has to gain that id.

Other work has to follow, probably in the interpreter and compiler: the get, set and send instructions need the lexically enclosing class as the caller, and they need to call LookupSend or FindMemberHit and then CheckAccess. Until those sites are switched, nothing is enforced. I also need to confirm that members.access is filled whenever a member is added.

Tests should pin these behaviours. A private method is callable from inside its own class and raises from top-level code and from a subclass. A protected member works from a subclass and fails from outside. Public members and module members are unaffected. The error text names the declaring class, not the receiver's class, when the member is inherited.